Producing a drawing's outputs is slow. The PNG picture is painted only after the drawing file has been saved, and large pictures are painted on a single thread. The picture should be made while the drawing is being saved, and quickly even at large sizes. The result must look the same as it does now.

Today the renderer's header offers renderImage, which takes only the database, and renderFile, which takes either the database or a DisplayList. To get a PNG, I have to go through renderFile after dxfOut. That ties the picture to the file and to the order of the work. The painting reads only the display list and the save reads only the database, so the two could overlap. To allow that, I want a pngBytes(list, options) that builds the whole PNG in memory with no database and no file. The session can run it on a thread of its own while the database is saved. After that, a writePicture(bytes, path, error) writes the bytes to the file. It returns false with a reason when the bytes are empty or the write fails. I also add a renderImage overload that takes a DisplayList, to match the renderFile pair.

Inside pngBytes, a large picture is painted in bands of rows, split across up to four threads. Each band clips to its own rows and paints only the items that reach it. The items keep their transform, so the result should match painting on one painter. Tests should pin that the banded image equals the single-threaded one, that pngBytes is empty for an empty drawing, and that writePicture fails on empty bytes.